The loopback device that stands in for real hardware in the relay tests can only be up, echoing or dropping its connections. To make it unreachable, a test destroys it and later builds a new one on a port it picks out of the driver's log text, which is fragile. Several failure shapes cannot be staged at all: a device that sends its last bytes and then disappears without answering again, a device that accepts every connection and closes it at once, and a test reacting as data arrives. The device should be able to act out each of these on its own port.

Today `Serve` polls the listening socket, the wake pipe and every open connection. It accepts each new connection into `open_` and counts it. It appends what it reads to `received_` and echoes it back when asked. It sends queued `outgoing_` bytes to every open connection, and closes them all when `drop_` is set. The broken-device test gets unreachability by calling `device_.reset()`. It then finds the port again by searching the driver log for "COM5 -> 127.0.0.1:" and building a fresh device there. That ties the test to a log format and gives the port away for a moment, during which something else could take it.

For the stop-and-resume case I want the port to stay ours. `StopListening` shuts down the listening socket, which on Linux stops accepting but keeps the bind. `ListenAgain` calls `listen` again and wakes the serve loop so the next poll sees the socket live. One thing still needs a look: after the shutdown, poll may keep reporting the socket readable. The accept then fails, and I drop that quietly because of the `fd >= 0` check, but it could spin. That is acceptable for a test helper, but I should watch it.

Vanishing is subtler. I want the final bytes to arrive and the device to fall silent. Refusing new connections is not enough: a real device that drops off the network just doesn't answer. So `SendAndVanish` queues the bytes and sets `vanish_`. The serve loop then sends them with `MSG_MORE` so that the following close carries them in the same segment as the FIN, which stages the race where data and end arrive together. After that it resets `listen_`; poll skips a negative descriptor, so the loop carries on for the wake pipe. Then it sets `drop_` to close the connections.

`GoSilent` re-binds the same port with `SO_REUSEADDR`, listens with a backlog of 0, and fills that backlog with one connection of its own that is never accepted. Further connection attempts then probably go unanswered instead of being refused. If the bind or listen fails, I give up and the port simply refuses, which is the weaker but still usable outcome.

`CloseOnAccept` mirrors a port held by another host: accept, count in `connections_`, close at once, never add to `open_`. This matches the accept-and-close server the benchmark now measures the driver against. `OnData` installs a callback that is called with everything received so far, each time bytes arrive, so a test can reply or act at exactly the right moment. The callback runs on the serve thread, so the test should keep it short. I also need to confirm whether the reads happen under `mutex_`, since `OnData` assigns `onData_` under that lock.

On the test side, the unreachable-device test should switch to `StopListening` and `ListenAgain`. It should still expect the port to go broken but stay held, and a later write to get its echo. The fixture already gains `Reserve` to keep the command port bound and refusing connections. New tests should pin down three things: bytes sent just before a vanish still reach the application; a silent device leads to the broken state, not a retry loop; and a close-on-accept device doesn't make the driver reconnect in a tight loop, which the connection count can show.